In the command-line parsing branch of `main`, the local variable holding the result of looking up an argument in `Actions()` is named `spec`. That name is vague and may collide with or shadow another name in the function. It should get a clearer name without changing how options are parsed or rejected.

Today, when a file has already been given and an argument is not a recognised global option, `main` looks the argument up in `Actions()` and keeps the iterator in `spec`. If the lookup fails, it returns `Usage("unknown option " + arg)`. Otherwise it builds an `Action`, reads a value when `takesValue` is set, and rejects a `Kind::Check` action whose value is not "on" or "off". The name `spec` says little about what the iterator means, and it probably clashes with, or reads too much like, another `spec` used in the function or nearby. I want a name that says the argument was found among the known actions, so I am going with `known`.

This is a pure rename, so every use in the block has to change together: the `find` result, the comparison against `end()`, the `takesValue` check and the `kind` check. Missing one would either fail to compile or quietly bind to some other name. Behaviour must stay identical. Existing tests should still pin down the "unknown option", "needs a value" and "takes on or off" messages, and that a valid check action with "on" or "off" is pushed onto `actions`.